The log window cannot be printed. Users want to print either the whole log or just the highlighted part on the printer they last chose. When printing is impossible, for example because no printer has been picked or the printer is unavailable, they want a clear error message instead of silence.

Right now QtLogView only wraps its QTextEdit for length, trimming and font handling. The LogView base is gaining a default PrintLog that returns "This log window cannot be printed" and a HasSelection that answers false. The Qt view has to override both, and it needs somewhere to keep the printer that the operator owns. I'll give it a plain public QPrinter pointer that starts out null, so the print-setup path can point it at the chosen printer. PrintLog returns an error string, and an empty string means success, which matches the base contract.

I print from a separate QTextDocument that I build from HTML. That way the selection keeps its fonts and colours, and the live edit document is never touched. The selection is used only when it is requested and actually exists. Otherwise the whole document is printed. There are three failure checks: a null printer, a printer that is not valid (the message names it), and an Error state after printing. Tests should pin down the null-printer message, the fallback to the whole log when nothing is selected, and the empty return on success.